Fetching an offered file currently decides what follows from the name the server answers with, not the name that was asked for. A release's check also ignores its name and the running program's version. Wanted: the name asked for decides everything, a release must match that name and be newer than the running program, and an answer under a different name saves nothing.

Today `UpdateFetch::downloadSaved` takes the file name from the saved path and uses it to decide whether the file is a configurator release. The same name builds the ".sig" request. `verifyRelease` gets only the path and the publisher key, so neither the name nor the version plays a part. I want `start` to keep the name it was asked for in a new `name_` member. It should also take the running program's version as `ownVersion` and keep that in `ownVersion_`.

`downloadSaved` then derives the plain name from `name_` through `downloadFileName`, and the key goes into `verifyRelease` together with the name and version. The file download refuses an answer under another name and saves nothing, so the saved name and the asked name should agree. Still, deciding from the asked name keeps the decision in one place. This is a header change, so every caller of `start` must pass the version. The update window probably needs to remember the offered name too.

Tests should pin down several cases:
- A mismatched answer is refused and nothing is saved.
- A non-release name is only downloaded.
- The signature request uses the asked name.
- A release that is not newer than the running version fails.
- An unparsable own version skips the comparison.